The output dialog keeps its own private table that maps a speaker group id to that group's link state and member list, separate from the shared speaker-group data. If a group is added or changed in one place and not the other, stepping a delay spin on a linked output could move the wrong channels or miss some. Spin stepping should use the same group lookup as the rest of the code, with unchanged behaviour.

Right now OnSpinDelta calls the file-local GroupMembers. It switches over the six group ids (centre, front left and right, rear left and right, subwoofer), copies the group's flag into an out-parameter, and returns the member array. Any other id gives a null array and a state of -1. The handler returns unless it gets members and the state is 1. Otherwise it steps every output m whose member entry equals m, skipping g_curOutput. The switch repeats knowledge about g_speakerGroups that should live next to the group data. I plan to drop the helper and call a shared lookup, SpeakerGroupById, which returns a SpeakerGroupRef holding a pointer to the flag and the member array. I prefer this to keeping the helper and adding cases to it, because the shared lookup removes the duplicate mapping.

The subtle point is the unknown-id case. The early return now depends on the ref's flag pointer being null, so I still need to confirm that SpeakerGroupById returns a null flag for any id outside the six. The flag is now read through a pointer, not copied, but since it is read once before the loop, the result is the same. Tests should check four things: a linked group steps its other members, an unlinked group steps nothing, an unknown group is a no-op, and the current output is never stepped twice.